In the TF_PesquisaGlobal5 lookup, pressing the search item (F3) does not run a search the way the "&Localizar" button does. Users expect F3 to search with what they typed in the value box. When there is nothing to search for, F3 should keep its current behaviour.

The header declares only retranslateUi as a protected override, so the search item falls through to the base class behaviour. Presumably that behaviour moves focus to the search box rather than searching. The header comment already says "&Localizar" is enabled only while the value box holds text. So I can use B_Localiza->isEnabled(), together with searchPanelUsed(), as the test for "there is something to search for". In that case I call search(). Otherwise I defer to WrappedStatementLookup::searchItem so the focus-to-box behaviour stays.

Overriding searchItem is better than wiring F3 to the button directly. It keeps the fallback in one place and matches how TF_PesquisaGlobal5Report gets the same treatment; the Report version checks only isEnabled() and defers to SearchLookupDialog. I'll update both header comments. A test should check that F3 with text finds rows exactly as the button does, including the single-row auto-accept, and that F3 with an empty box does not search.